The main-window test that runs finger through the borrowed host dialog still relies on older helpers. It uses the scripted test peer under its old name. It reaches the session profile through the form's session object, and it looks a profile up by name through a dialog lookup helper. These should follow the renamed byte-level test peer and the form's and dialog's current accessors. The test has to keep building and keep checking the same behaviour as the rest of the suite moves.

Today the test starts a kavtest::ScriptedPeer on port 79. The peer accepts, waits 200, sends "Login: kim\r\n" and closes. The test reads the session's host name through f->session().profile.HostName both before and after the dialog. It picks "회사 서버" with dialog->indexOfProfile. Other tests are moving to a peer class named BytePeer in byte_peer.h. They also reach the profile directly as f->profile(), as the shortcut test now does when it sets HostName. So this file has to follow, or it stops building.

The fix is mechanical and leaves the scripted behaviour alone. The include and the peer type change, and the acceptNext/wait/send/close chain stays exactly as it is. Both profile reads move to f->profile().HostName. That keeps the check that the borrowed dialog leaves the session's own profile untouched. For the selection I would use dialog->profiles().indexOf(...). That assumes profiles() returns something searchable by name, such as a QStringList, which I still need to confirm in the dialog's header. If it returns profile objects instead, indexOf on a string would fail to compile. If the order differs from what indexOfProfile used, the wrong profile would be picked. In the second case the caption expectation would catch it.

The expectations stay unchanged. The login fields are disabled. The viewer caption reads "회사 서버 (127.0.0.1) - Finger (12 Bytes)". The session host name matches its earlier value. BB_Stop ends up disabled. Any remaining users of scripted_peer.h or session().profile elsewhere probably need the same update.